Two solver benchmark programs each carry their own copy of the peak-RSS helper and the same quiet main-function boilerplate. The copies can drift apart, and any new benchmark has to paste them again. Both programs should use one shared implementation and keep measuring and reporting exactly as they do today.

Right now this benchmark file defines its own peak_rss_mib(). It reads /proc/self/status, finds the line beginning "VmHWM:", and returns that value divided by 1024, or 0.0 if the line is missing. Its main() sets the log filter to "warn", initializes Google Benchmark, runs the benchmarks, shuts down, and returns 0. The other solver benchmark file has byte-for-byte the same helper and main. I'll move both into a shared support header, solver_bench_support.h, under the veltraxin::bench namespace. I'll add a using-declaration for bench::peak_rss_mib so the existing call sites stay untouched. main then just returns run_quiet_benchmarks(argc, argv).

I prefer a small shared header over a bench base library or macros because these are plain free functions. The shared versions have to behave exactly the same: the "warn" filter, the 0.0 fallback, and the MiB conversion. The build rules probably need the support header's directory on the benchmark targets' include path. I should also check whether <fstream> and the other includes are still needed in each file. A check that both binaries still run and report peak RSS is enough.